When a wrapping table has many columns, its header words get broken mid-word to fit narrow columns, which reads badly in the printed or exported table. Before resorting to that, headers should be set in smaller letters, within a reasonable limit, so that whole words fit their columns wherever possible.

Right now, layout computes block.widths from a sample of rows. For a wrapping table it uses wrappingWidths. Then it measures the headers in block.headerFont and wraps them at spaces. A header word wider than its column gets broken inside the word. With many columns the widths are small, so long header words are split even though a slightly smaller font would fit them. I'll add a check, headerWordsFit. It measures every unbreakable word of each header against its column width minus twice the padding. While some word doesn't fit, I shrink the header font by a factor of 0.9 and recompute the widths, since the widths depend on the header's longest word. I stop once the next step would go below 0.65 of the starting size.

Only wrapping tables get this. Non-wrapping ones use columnWidths and aren't changed. If words still don't fit at the floor, breaking inside a word stays as the fallback, and I'll update the comment to say that. A test should check three things. Headers in a wide many-column table come out at a smaller but bounded font. They aren't broken when shrinking is enough. Tables that already fit keep the original font size.